After closing a workspace, picking it from the recent-projects list does not reopen it reliably. A workspace that was just closed should reopen from the first entry in the recent list with its name restored, so users can get back to their work quickly.

I suspect that closing a workspace leaves its entry in the most-recently-used list in a state the recent-project command does not handle, or that closing never adds it to the list. In that case ID_RECENT_PROJECT_FIRST does nothing once ID_FILE_CLOSE_WORKSPACE has run. I still need to check how the MRU list is filled and whether the close path records the workspace before it resets state. The fix probably belongs in that close path, or in the handler for the recent-project range, and not in the startup-file code. OpenStartupFile already opens a .WSP correctly.

The test should cover the full user path. Open HELLO.WSP through OpenStartupFile and close it with the command. Assert that IsOpen is false, so the close actually happened. Then send the first recent-project command and expect IsOpen to be true and GetWorkspaceName to be "HELLO". Checking the name confirms that the recent entry pointed at the right file, not just that some workspace opened.